When quotations come from other formats such as fortune files, CSV or Kindle clippings, any two texts whose first 40 characters match without letter case are treated as repeats, and the later one is skipped. Distinct fortune cookies or rows that only open alike get lost. For those formats, only a genuinely identical text should count as a repeat, ignoring letter case and spacing differences.

At present the header promises one repeat rule for every format, and `Collector` enforces it. `load_array` and `load_records` both build a `Collector`, and its `add` keys every text by `jet::folded(first_characters(text, key_length))`. That suits the program's own line format, but records from other formats often share long openings. I want to keep the 40-character rule for `load_array` and use a whole-text key for `load_records`. I'll give `Collector` a mode and declare `repeat_key` in the header: the folded whole text, with each run of blanks, tabs and line breaks read as one blank, which is `simplified()` then `folded()`. The Kindle reader probably needs the same key to merge a highlight that was later extended, so the function is public. The header comments on repeats need updating to match.

Tests should check that fortune cookies sharing a head longer than 40 characters are both kept. A cookie that differs only in case and whitespace should count as a repeat. CSV rows should behave the same way.